The reports print arithmetic lines, such as a quotient "numerator / denominator = quotient", a centroid worked from its sums, or a load stretch over an effective width. Today the operands of such a line can be printed with too few decimals for the printed result to follow from them. With a small ΣV, for example, -230.46 / 0.02 comes out about 21 % away from the printed -14521.6. A reader who redoes the sum from the printed numbers should land on the printed result. The operands should therefore take the fewest decimals that give it, to its last digit or within 1 %.

The existing helper, QuotientOperandDecimals, handles a single quotient with a numerator and a denominator, or a list of numerator terms. Callers outside it still fix counts on their own. CentroidDecimals returns 3 whenever no sum prints zero. That is wrong for a sliver triangle: with three decimals x comes out right but y gives 0.366 against 0.380, and only five decimals give both. The road bearing's b1..b3 over B − 2|e| uses whatever WidthMask gives. I want one general search that every such case can use. A line is a function from decimals to the value its formula gives when worked from the printed operands, plus the printed result and its decimals. I try each k from `least` up to kMostOperandDecimals and accept the first k at which every line lands within the larger of one unit of the result's last decimal and 1 % of the result, with a little float slack. A closure covers the product-over-difference loads as well as quotients, so I don't need a new helper for each shape. A quotient adapter sums the printed terms and applies the exact factors. It returns NaN if a term is no report number or the denominator prints 0, and NaN fails the check.

There are edge cases. Lines whose result is no report number drop out, so `least` is returned when none remain. If no count works, the search returns nullopt and the callers fall back to kMostOperandDecimals or the width mask. PrintedValue exposes AsPrinted so that callers can write their closures. Tests should cover the small-ΣV case (3), an ordinary ΣV and the close-moments case (2), centroid x alone (3), x and y together (5), and a zero denominator (none).